The program's own texts are in Spanish, but every dialog that Qt supplies still appears in English. The save dialog, the colour chooser and the Yes/No/OK buttons on message boxes all show English text. Users should see these dialogs and buttons in Spanish so the interface reads in one language. If Qt's Spanish translations are missing, the program should still run, with Qt left in English.

Right now QtInteraction::ShowMessageBox builds a QMessageBox with the standard Yes/No or Ok buttons and calls KeepInFront, but the button labels come from Qt's defaults, which are English. The save dialog and the colour dialog are Qt's own widgets and use English for the same reason, because no translator is installed. My plan is a free function that loads Qt's "qtbase" catalogue for Spanish (Spain) from QLibraryInfo's translations path and installs it on the application. It parents the QTranslator to the application instance so it lives as long as the app, deletes it if loading fails, and returns whether it worked. main calls it after creating the QApplication. The header should document that a false return leaves Qt in English.

The message boxes could rely on the translator alone. Instead I set the button texts explicitly to "Sí", "No" and "Aceptar". That way our wording holds even if the catalogue is missing or words a label differently. Each setText is guarded because only the buttons that exist get one. A test should install the translations, open both kinds of message box while they are modal, and compare the sorted button texts with the mnemonic ampersands stripped. It should also check that the save and colour dialogs show none of "Save", "Cancel" or "OK" and that the save dialog's title is not "Save As".